Every image reader passes the file path twice: once to open the file and again when it fills in the record, just to get the name the record stores. The path should be given only once, when the file is opened. Then no reader can hand the two calls different paths, and the record's name always belongs to the file that was actually read.

Right now read_job_open takes the path and opens the file. Later read_job_init takes the path again, only to set v->source_name through path_file_name. The TGA reader passes the same path to both calls, and so do the GIF, BMP, PCX and TIF readers. Nothing ties those two arguments together, so the name is held apart from the file it describes. I'll have read_job_open take the name part into a new string on ReadJob. It does this after the empty-path check and before file_open. In read_job_init I'll drop the path parameter and move that stored name into source_name.

I could recompute the name from the open handle instead, but a handle carries no name, so storing it at open time is simpler. If the open fails, the name just sits unused in the job. Moving it out means read_job_init should run only once per job. That holds for the callers I'm touching, though probably worth checking elsewhere. Every reader's call site changes the same way. A test should read each format and check that source_name matches the file name part of the path.